When several people share the screen in a race, the course map has nowhere good to go. The HUD extras come only as a whole: the map, the rival texts and the ghost all drawn inside one player's view. A split screen into quarters leaves a spare quarter where the map alone would fit. That quarter should show the course map for a chosen racer, with the usual dots and labels, but without the texts or the ghost.

Today RaceHudExtras::Draw does three things in a fixed order. It lazily makes the one-texel white dot texture, guarded by dotTried, so Create and FillWhite run at most once. It returns early when there is no person or no checkpoints. Then it draws the map and the texts. The map's box position and size are file-local constants in an anonymous namespace, so nothing outside this file can place the spare-quarter view around them.

I am adding a second entry point that draws only the map. It needs the dot texture too, so I am pulling the lazy creation into a private MakeDot and having both Draw and the new DrawMapOnly call it. That is better than copying the guard, or counting on Draw having run first; with a shared screen the per-view Draw may not have happened when the spare quarter is drawn. DrawMapOnly keeps the same guard on person and checkPoints, and passes std::nullopt for the ghost, since one ghost in a shared view would be ambiguous. I am moving kMapLeft, kMapTop and kMapSide to public static constexpr members of the class, and making the local constants refer to them, so the game's shared-screen code and this file use one set of numbers. kMapMargin stays local.

Tests should check a few things. DrawMapOnly draws nothing when person is negative or there are no checkpoints, but it still makes the dot. The dot is created at most once whichever method runs first. The ghost is never drawn on the map-only path.